When I build a chain network from several starting nuclides, the members come out with the starts in reverse of the order I gave them. For example, giving Co-60 first still lists Co-60 and its daughters after the other chains. I want the starts, and their descendants, to appear in the order I supply wherever the decay network allows. Parents must still always precede their daughters. This keeps reports predictable and matches what users expect.

BuildChainNetwork runs a non-recursive depth-first walk over `starts`, first to last, skipping out-of-range indices and nuclides already visited. The member order then probably comes from reversing the finishing order. That reversal guarantees parents precede daughters, but it also flips the starts: whatever is walked first finishes first and so lands last. With starts Co-60, Cs-140, Xe-140, today I expect Xe-140, Cs-140, Ba-140, Co-60, Ni-60.

The smallest fix is to walk `starts` from last to first, so the reversal restores the given order. I prefer this to post-sorting the members or switching to a Kahn-style queue, because it leaves the existing walk and its loop guard alone. I'll update the comment to say why the iteration runs backwards. The existing skip conditions still apply, so an invalid index or a start already reached from an earlier walk is passed over.

The edge case to pin down is a start that is also a daughter of a later start, such as Cs-140 under Xe-140. It must still come after its parent, even though it was listed first. My test will give Co-60, Cs-140, Xe-140, each chain linked 100% by b- decay. It should expect the order Co-60, Ni-60, Xe-140, Cs-140, Ba-140.